With deferred opening, adding many files to the encoder still builds a complete conversion task for each file up front. Those tasks sit in the list holding their resources long before they run. Finished tasks also stay alive until the list is cleared. Large batches should only cost a short description per file until that file actually starts. The encoder should free each task's resources once it has ended, while keeping every task at its original index.

Right now the task list offers only Add, which appends an owned task. It also has Delete, which removes a slot and shifts later indices down, and Clear. So the encoder can only register a file by constructing a full TFFmpeg for it. Once a task is in the list, the only way to free it is to drop its slot, and that renumbers every task after it. I need two operations that keep slots where they are. One reserves a slot with no task yet and fills it later, when the task starts. The other destroys a task but leaves its slot empty. I pull the ownership wiring out of Add into a shared Adopt so that Add and Fill hook up OnOwnerRemoval the same way. Release swaps the pointer out under the mutex and destroys the task outside it, as Destroy's comment requires. An out-of-range index is simply ignored.

Fill has to refuse a slot that is out of range or already taken. By then Adopt has already taken ownership, so I destroy the task before throwing out_of_range. Otherwise the task would leak. StartNextTask will treat a null from Get as a waiting description and build the task then. That means a released slot must never be mistaken for a waiting one, so the encoder's waiting bookkeeping probably needs a look. Tests should check that indices are stable across Release and that Fill rejects an occupied or bad index.